Everything the connection bar does (connect, disconnect, cancel a connect under way, apply a signal preset) is mouse-only today. There is no menu for it and no keyboard shortcut. I want a Vehicle menu between File and Profile. It should hold Connect (Ctrl+K, which disconnects while connected), Cancel Connect, one entry per preset of the form "Preset: <name>" with Ctrl+1, Ctrl+2 and so on, and Read Codes…. Entries that need a link stay disabled until there is one. Pause should move to Ctrl+Space. The About box should show the version and build date. The export tip should mention the wide spreadsheet table.

The window test pins every menu entry with its tip, checkable mark, checked state and shortcut. It expects the titles "&File", "&Profile", "&Diagnostics", "&View", "&Units" and "&Help", and it expects menu bar index 1 to be the profile menu. Its enabled check is one rule: every entry is enabled except Pause. The About check expects exactly four lines, starting with "Korvane — vehicle-agnostic OBD-II scanner". All of this has to follow the new window. The test is the contract for what users see in the menus, so I'm writing the new expectations in full rather than loosening them.

The Vehicle menu goes in at index 1, titled "V&ehicle", because E is the free mnemonic letter. That moves the profile menu to index 2, so the test checks both menus through the accessors: vehicle_menu() at 1 and profile_menu() at 2. The entries I expect are Connect with Ctrl+K and a tip saying it disconnects while connected, then Cancel Connect, then a separator. Next come "Preset: Crank" on Ctrl+1 and "Preset: Boost run" on Ctrl+2, which are probably the presets of the profile the fixture loads, then another separator and "Read Codes…". I give that last entry an ellipsis so it differs from the Diagnostics "Read Codes". Its action is a separate vehicle_codes, so the existing check that actions().read_codes reads "Read Codes" still holds. Presets past the ninth get no shortcut, but this fixture has only two, so the test never reaches that limit.

The enabled rule grows. At startup there is no connection and no connect under way, so Pause, Cancel Connect and every preset entry should be disabled, and everything else enabled. I match presets by the "Preset: " text prefix, not by keeping a list of preset actions, because they are built from the profile and the test shouldn't depend on how many there are. Connect itself stays enabled, since it is how a link starts. One edge case: the loop runs over every menu, so the prefix must not catch anything outside the Vehicle menu. Nothing else begins with "Preset: ", so it doesn't.

Pause moves from Space to Ctrl+Space. A bare Space is probably taken by whatever widget has focus, such as the signal browser's check boxes or a toolbar button, so it either pauses by accident or never reaches the action. The modifier keeps it window-wide without clashing with those. Ctrl+K follows the usual "connect" convention, and the number keys suit presets, which are ordered.

The export tip now says CSV export offers the long form or a wide table for spreadsheets. That needs only a new expected string here.

The About text becomes five lines. The first is "Korvane <version> — vehicle-agnostic OBD-II scanner". I compare it through a KORVANE_TEST_VERSION macro so the test doesn't hard-code a release number. I still need to check that the test build defines that macro from the same source as the window's version header. The second line is the build date and Qt versions, which change with every build, so I only assert that it starts with "Built " and print the line on failure. The blank line, the open-source sentence and the https address shift down by one. The legend box checks after it stay as they are.